Two connection tests are weaker than they look. The flooding test sends a POST that announces no body, so whether the server drains at all depends on when the flood arrives. It also sends for as long as the server keeps the connection open, so it never shows that the server stopped at its drain limit and left bytes unread. Kernel buffers can absorb far more than the server has read. Separately, nothing checks at the connection level that "Content-Length: 0" followed by another header counts as no body, so the connection closes at once. Both should be pinned down.

Today the flooding test sends "POST /a.txt HTTP/1.1" with an empty header block and then pushes 64 KiB pieces until `done_` is set or a send fails. It then checks for an orderly 200 response, `sent >= kDrainLimit`, and that serving took less than half of `kDrainDeadline`. The request announces no body, so the server probably drains only because bytes happen to be waiting, and that is timing. The `sent` count is what the client's sends accepted, not what the server read. With default buffers the gap can be large. So the check that the server read its limit proves little, and nothing checks that the server stopped reading rather than swallowing the whole flood.

I'll have the request announce a body with "Transfer-Encoding: chunked", so the server drains however late the flood arrives. I'll cap the client's send buffer and the server's receive buffer at 65536 bytes, so accepted bytes stay close to what the server has read. That needs a new platform test helper for SO_SNDBUF next to `LimitReceiveBuffer`, on both platform implementations. The send loop becomes bounded at `4 * kDrainLimit`, far past the limit, so bytes are always left over, and it breaks only when a send fails because the server has gone. Relying on `done_` would let the loop stop for reasons that say nothing about the server. The test is renamed to say the client is left at the drain limit.

The new assertion is that the client connection sees a reset within 5s, via `WasReset`. If the server stopped at its byte count with unread data pending, closing should reset the connection. If it had read the flood to its end, there would be no reset. The orderly-end check stays and comes first, so the response still has to arrive cleanly before the reset. I'm attaching messages to the `sent` and reset expectations so a failure says which half broke.

For the head-only cases I'm adding "POST /a.txt HTTP/1.1" with "Content-Length: 0" followed by "Host: x". This matches the new `AnnouncesBody` case: the CR that ends the length line must not be read as part of the value. Otherwise a zero length followed by another field would count as a body, and the connection would not close at once.